The simulated instrument can be unplugged and plugged back in only by calling it directly from a test. A scene cannot describe a cable that comes out partway through a session, so the host software's recovery from a device that vanishes mid-run (dead handles, an empty bus, the unit returning freshly powered) cannot be exercised from a scene file. Scenes should be able to say "pull the cable after this many command frames" (`unplug_after_commands`) and, optionally, "put it back this many milliseconds later" (`replug_after_ms`) on the unit's clock. This should happen once per unit.

Today `VirtualInstrument` tracks `pluggedIn_`. Only the public `Unplug` and `PlugIn` change it. `Unplug` also calls `PowerDown`, which probably kills the open channels. `Listing` returns nothing while unplugged, and it is `const`. `ExecuteCommands` decodes the written bytes into frames and runs each one through `firmware_.Execute` with `faults_`. Nothing counts frames, and nothing ties a cable pull to the scene. The constructor also doesn't seed `faults_` from `scene.faults`, so I'll initialise it there. That way a scene's fault settings apply from the start.

I'll add two fields to `SimFaults`, `unplugAfterCommands` (0 means never) and `replugAfterMs` (-1 means never). The scene parser reads them, with the unplug count bounded below at 0. In the instrument I keep a `commandsExecuted_` counter that lives as long as the unit, across power cycles. I pull the cable when the count exactly equals the threshold. Using equality rather than `>=` makes it a single event: after a replug the count has passed the threshold and never matches again. The pull itself clears `pluggedIn_`, calls `PowerDown`, and, if a replug time is set, records `replugAt_` as now plus that many milliseconds. Frames that come after the pull in the same write must not execute, so the loop stops as soon as `pluggedIn_` is false.

For the replug I'd rather not use a timer thread. Instead, the places that look at the bus check whether the deadline has passed. These are `Listing`, using the time it is given, and `Find`, using `clock_.Now()`. That keeps everything driven by the injectable clock and under the existing mutex. The cost is that `Listing` can no longer be `const`. The explicit `Unplug` and `PlugIn` both reset `replugAt_`, so a test's manual action overrides a pending automatic replug and nothing reappears unexpectedly. A replug delay of 0 means the unit is back on the very next lookup. A replug only restores `pluggedIn_`. Whether the unit then enumerates also depends on `offBusUntil_` and on the listing fault.

A test should cover the following. A scene with, say, an unplug after 3 frames and a replug after 500 ms, written 5 frames in one buffer, gets exactly 3 replies. After the pull, its handles report the device gone and the listing is empty. The listing stays empty until the clock advances 500 ms, then the unit returns and accepts new opens. It is never pulled again. Calling `PlugIn` or `Unplug` cancels the pending replug. The parser should refuse a negative unplug count and a fractional value.